The grid's scroll bars always show, greyed when nothing scrolls. The daily grid's note column fills the width, so a dead bar sits there most of the time. Bars should be able to appear only while something actually scrolls. Scrolling must also stay correct when the grid loses cells.

UpdateScrollRange recomputes m_horzBar and m_vertBar and applies them to Qt's bars, but the policy is set elsewhere, always on for each wanted axis unless bars are shown only while needed. With the new option, bars shown only while needed must follow the Enabled state of each setup. So I re-run UpdateScrollBarPolicy at the end of UpdateScrollRange whenever m_barsWhenNeeded is set, after the setups are fresh. Calling it always would also work. Guarding it keeps the default path from touching the policy on every range change.

Toggling a bar changes the viewport size, and so which cells fit. That probably means ScrollPixels can now run after the axis shrank. Its loop sums axis.Extent(i) from min(from, to) up to max(from, to). If the old top-left lies past axis.Count(), it would read extents of cells that no longer exist. In that case there is nothing sensible to shift, so I invalidate the whole grid and return. A test should drop rows while the grid is scrolled down with the option on, and check there is no bad read and the view repaints. It should also check that the bars hide when everything fits.